Measuring where a text's glyphs actually reach on the page (`textInk`) is slow. Every call shapes and lays the text out again, even though prints repeat the same texts constantly: row numbers, captions, a class's names on each list printed for it. Fitting also tries one text at several sizes, including its designed size twice. The answer should be reused whenever the same text, in the same font, flags, box size and orientation, is asked for again, wherever it sits on the page. The result must keep agreeing with what the painter actually draws.

Today `textInk` rejects non-text and empty items, then works everything out from scratch. It takes the item's text box and its visual flags, lays the text out with QTextLayout, and collects the glyph bounds. It maps them onto the page through `toPage`, and sets `baseline` and `whole`. Nothing is remembered between calls. The shaping is the expensive part, and the same inputs come back again and again. So the need is a memo, but the item's position is built into the result through `toPage`, so an answer can't simply be stored as it is.

My plan is to split the work in two. The current body moves into a private `measuredInk`. `textInk` builds a copy of the item whose `rect` is placed so that its text area's corner lands at the origin, with the rect's top left at minus the padding and `shift` zeroed, and measures that copy. Afterwards it moves the result by `textArea().topLeft() + shift`. Moving means translating `ink` when it isn't null and adding the y offset to `baseline`. `whole` doesn't depend on position, so it passes through unchanged. The key then only needs what decides the shape relative to that corner: the text, the font, the raw `flags`, the text box's width and height, and `vertical`. I key on the raw flags rather than `visualFlags`, since the latter is derived from them. I'm assuming padding only matters through the text box size and the area corner. I still need to check `textBox()` and `textArea()` to be sure two items with equal box sizes but different padding really measure the same relative to the corner.

An alternative is a cache per layout or per print, but the repeats cross prints and fitting passes. So I'll make it a single process-wide cache. Since layouts may run on several threads, it sits behind a mutex. I'll use a QCache capped at 10000 entries so that least-recently-used texts fall out, and store heap copies of `DrawnText` as QCache requires. `find` hands back an `std::optional` copy, so no pointer into the cache leaves the lock. The measuring itself runs outside the lock. Two threads may occasionally measure the same key twice, which costs only time, and the second insert just replaces the first. `InkKey` needs `operator==` and a `qHash` through `qHashMulti`. QFont, QString and doubles all hash there.

The risky edge is sub-pixel position. Shaping at the origin and then translating has to match what the painter draws at fractional page coordinates such as 1000.5 or 2000.25, within the existing tolerance. Upright text also has to survive being measured at the corner, because `toPage` rotates it. The y-only baseline shift is only meaningful for horizontal text, and the existing test already checks the baseline only when the text isn't vertical. A null `ink` has to stay null rather than become a translated empty rect.

In the test, the quick-versus-painter comparison should run each case at two page positions, the current one and a far one like 6200.75, 9000.5. The second pass is answered from the cache filled by the first. Left, right, top and bottom of `ink`, `whole`, and the horizontal baseline must all still agree with `drawnText` within `kNear`. The comment above the test should say so.